JSON coming into the launcher is read with the library parser directly: stored config, metadata files, master-server descriptions and child-process messages. That parser applies no size or nesting limits. Reading should go through one limited reader, so an oversized or deeply nested document is rejected with an error and does not exhaust the process.

Right now JsonStore::load reads the whole file into a stringstream and hands it to nlohmann::json::parse. Nothing caps the document's size or depth. The other readers do the same, using the non-throwing overload and checking is_discarded. I want every one of them on a shared reader with limits: DOCUMENT_LIMITS for files and downloaded documents, MESSAGE_LIMITS for pipe lines. That is better than wrapping each call site with its own ad hoc checks. load stays throwing, so it calls read_json. The optional-returning try_read_json covers the sites that used to check is_discarded.

Because load no longer throws nlohmann's parse_error, the Settings constructor has to catch JsonReadError instead. It can log e.what() at debug level. The old comment warned that the parser's message quotes the file's text, which may hold the password. Logging e.what() is only fine if the reader's message does not quote the input, and I should check that. A test should show that load rejects a file that goes over the limits. It should also show that the non-object check still fires with its existing message.